The firmware upgrade dialog's file picker currently lists its filter as "Firmware (*.fwpk)". It should show just the pattern, "*.fwpk", as the only filter. That way the dialog offers exactly one plain filter, and only firmware files can be picked.

In the TForm6 tests, the firmware picker is opened through openFirmwareDialog. That function passes "Firmware (*.fwpk)" as the filter string to QFileDialog::getOpenFileName. The wanted filter is the bare pattern, with no description in front of it. A filter without a description shows its pattern as its name, so the filter string itself becomes "*.fwpk". Other dialogs in the project are being tightened the same way: their tests now expect exactly the dialogs' own filters and nothing extra.

To test this, I need to look inside a modal dialog that getOpenFileName blocks on. I'll poll QApplication::activeModalWidget with a short QTimer, cast the result to QFileDialog, read nameFilters, and then reject the dialog. Inside runWith, I click BitBtn1 and then BitBtn2 to reach the picker. The test should check that nameFilters equals exactly the one-item list {"*.fwpk"}, not just that it starts with it. This probably relies on the non-native Qt dialog being used in tests, which still needs a look.